An IMAP server that answers a LOGIN sent as literals with a tagged OK before the password has actually gone is taken as a successful login, and the session carries on with STATUS. It should instead be treated as a failed login and logged, because the server's view of the command no longer matches ours.

When the username or password has eight-bit bytes, LOGIN goes out in pieces, each literal waiting for the server's continuation before its bytes are sent. In the Password state, Session::answer moves straight to sending STATUS INBOX (UNSEEN) whenever the reply is not a failure. So a reply like "v2 OK early", arriving while a piece is still pending, counts as a finished login. Carrying on with STATUS would not help: the OK cannot answer LOGIN, so what follows would be read as the literal's bytes. The only sensible reaction is to reject. I will give the login pieces holder an isUnfinished query, true while pieces are left, and check it in the Password state so that it returns Reject with the status. IdleListener's Login step has the same gap and should drop the connection with a clear reason.

The test table gets a row with an early OK. Its expected sent bytes stop at the "{5}" literal header. The rule for expecting one journal "message" becomes "the sent bytes end with a literal header". That covers both the NO row and the early OK row, while full logins that continue to STATUS still expect none.